When the system's folder watches are used up, watching a folder fails quietly and nobody learns of it: the window then simply stops following that folder's changes, with no sign of why. Separately, when a watched folder is moved away and a new folder appears under the old name, the new one is never watched, because the old watch follows the moved folder. I want a moved folder treated like a removed one, so its name can be watched afresh. I also want the caller to learn when some existing path could not be watched, so the lists can keep up without notifications.

Today `watch_folders_by_name` calls `inotify_add_watch` for each new folder and only records successes in `m_watch_of`. Every failure is dropped the same way, whether the folder is simply gone or the user's inotify watches are exhausted. In `take_folder_events`, `IN_MOVE_SELF` marks the wd for a whole-folder change but never puts it in `ended`. So the old name stays in `m_watch_of`, and `m_watch_of.contains(folder)` then skips any fresh folder under that name. Meanwhile the kernel watch keeps following the moved folder under a name we do not know.

I'll treat `IN_MOVE_SELF` like `IN_IGNORED`: add it to `ended`, erase it from the map, and call `inotify_rm_watch` on every ended wd. After a move the watch is still held, so it has to be released. After `IN_IGNORED` the kernel has already dropped it, and the call just fails, which is fine. For failures I'll check errno: only `ENOSPC` or `ENOMEM` clear a new `complete` out-parameter. A folder missing or unreadable is no loss of coverage, so that should not count as incomplete. `watch` then returns the combined result, including the file watches and the portable fallback, which needs its own counting in `replace_paths`.

Exhausting real inotify watches in a test is impractical, so I want a test-only cap. Once `m_watch_of` holds that many folders, I fake the failure by setting errno to `ENOSPC` and skipping the call, so the same errno branch is exercised. The header, the stub backend and the portable backend all need the new signature. Callers of `watch` still need a look, because they must react to false, probably by rereading the lists some other way. Tests should pin down three things: a folder moved away and recreated under the same name is heard from again; with watches capped, the lists still follow the disk; and a missing path alone does not make `watch` report failure.